When a Pi-network design is made with a Q reserve and the transformation ratio kt is 1 or more, the critical-Q iteration does not converge cleanly. It swings back and forth around its solution. If the pass budget runs out early, the designer should still give the circuit the full iteration would reach, not whatever the last swing produced. That matters because users with tight pass limits would otherwise get different capacitor and inductor values than users with generous ones. The fix should be proved by a test that compares a tightly limited run against an unlimited one.

In the kt >= 1 regime, the reserve iteration in designWithReserve recomputes critical Q from the loaded Q, then loaded Q from the reserve, and so on. Each new loaded Q lands on the other side of the fixed point instead of creeping toward it. The existing outcomeFigures test already shows a creeping case ending in "reserve unsettled" when passes run short. I need to confirm in the designer how the oscillating case behaves under a small pass limit. Probably it either reports an unsettled reserve or finishes with the value from the last half-swing.

My plan: once the iteration has used its allowed passes, the designer halves the bracket formed by its last two loaded Qs and uses the midpoint. The alternative the code suggests, simply raising the pass limit, is not enough, because PiNetworkPassLimits exists so callers can cap work. Damping every step would change the results of the plain iteration, and it needs to stay the reference. Bisection only works when the last two values really straddle the solution. That holds for the oscillating kt >= 1 case but not for the monotone creeping one, so the creeping "reserve unsettled" behaviour should stay as it is. I still need to check that the designer can tell the two cases apart.

The test builds a plain designer with default limits and one built with PiNetworkPassLimits{100000, 2, 1000}, meaning only two reserve passes. Both must return PiNetworkOutcome::Finished. On the plain run I first verify that transformation is at least 1, so the case really is in the swinging regime. Then loadedQ, criticalQ, c1_pF, c2_pF and l1_uH must agree to a relative 1e-4, and the halved design must be finite.

For cases I use Rn 79 with Qx 150 and filtration 20, which sits below critical Q, at KQ 1.5. I also use Rn 44, which is close to critical Q, at KQ 1.3 and 1.8, so both a small and a large reserve are covered. The new data-driven slot pair has to be declared among the private slots.